HB recordings ("YINHEBMW" header, H.264) can carry sound, but the core only treats them as a bare H.264 stream after the 64-byte header. A recording that has sound interleaved with its pictures therefore comes out silent, and its picture stream is probably polluted with the sound bytes. HB should work like the other library-decoded layouts (GV, TK:T9, LM). The pictures and the sound records should both be found, the sound decoded as 16-bit PCM at 8000 Hz, and the tone written as the converted AVI's sound stream. Recordings without sound should keep working unchanged.

Today HbPayload checks for the "YINHEBMW" magic and hands everything after the 64-byte header to the h264 demuxer through AfterHeader. The kHb flavour has no recordSound, so no sound records are ever looked for. That is right for the plain layout. A recording with sound is different: it marks itself with le32 1 at offset 32, and after the header it stores records. Each record has an 8-byte header, a le32 type (1 for a picture, 2 for sound) and a le32 length, then the data. Reading that as one raw stream would feed record headers and PCM into the H.264 parser, and the sound would be lost.

I will add a shared HbUnits walker, shaped like GvUnits and TkUnits. If the marker at 32 is not 1, it falls back to AfterHeader exactly as before. If it is 1, it uses WalkUnits<8> from offset 64, taking type 1 as video, type 2 as sound, and rejecting any other type. HbPayload calls it with no sound sink, and HbSound calls it with the record list and throws away the pictures. This follows the GV pattern rather than writing a separate sound scanner, so the framing is parsed in one place and the picture and sound paths cannot drift apart. The marker lives in the header, so the check depends on a fixed position rather than on guessing from the stream.

In the flavour header I will add HbSound next to GvSound and define kHbSound as pcm_s16le at 8000 Hz, wire it into kHb, and update the comments. A missing or short read of the marker makes HbUnits fail, just as a bad magic does. A recording cut inside a record should stop cleanly with only the whole records, which is presumably what WalkUnits already does for the other layouts. I still need to check that. An unknown record type ends the walk and does not skip the record.

The sample generator needs to write this layout so it can be tested. When HasSoundRecords is true, HbHeader sets the marker and writes a picture record per frame, each followed by a sound record whenever SoundAfter has data. The layout row also needs its sound decoder and rate. The MakerSound suite should gain an HB case covering tone decoding, truncation and the no-sound path. The SoundConversion suite should gain an HB kind so the AVI gets one sound stream at the defaults.